Several test files each create their own temporary folder with mkdtemp, then clean it up by hand. In the ini-defaults test in this file, an assertion that fails partway through returns before the final remove/rmdir, so the folder and its klvo.ini stay behind in /tmp. The test should use the suite's shared temporary-folder handling, which removes everything even when a test fails.

IniDefaultsApplyToProblemsCreatedAfterwards builds a "/tmp/klvo_ini_XXXXXX" template, calls mkdtemp, writes klvo.ini, and removes the file and the folder as its last two statements. Any ASSERT that fails between those points returns from the test body, so the cleanup never runs. The same pattern appears in the fuzz, write and I/O tests. Putting it on a shared scoped helper, TempDir in test_support.h, that owns the folder and deletes it in its destructor fixes all of them together. That is better than adding more manual cleanup to each test. The other files also swap the file-reading bodies of their own read_text/contents helpers for a shared slurp.

In this test I create a TempDir, take dir() for KLVOinit and path("klvo.ini") for the file. I then drop the trailing std::remove/rmdir and the headers they needed: cstdio, unistd.h, set and string, which test_support.h probably provides. The dir pointer comes from tmp.dir().c_str(), so I still need to confirm that dir() returns a reference to a stored string and not a temporary. Otherwise the pointer dangles. The test's assertions stay as they are, except the ASSERT_NE on mkdtemp, which goes.